The WallGeometry test suite has a test that pins every field of a default-constructed geometry to specific literal values. This makes the default design hard to change, because any tweak breaks a test that checks no real behaviour. That test should go, and the behavioural tests should stay as they are.

Right now StartsWithTheDefaultDesign builds a bare WallGeometry and asserts each accessor against a hard-coded literal: wall width 6.0, height 2.0, lampstand 1.0, panel 1.21 by 0.68, a 1-by-1 grid, metric units 1, view margin 95, and landscape orientation. It adds no checks on logic. It just repeats the constructor's defaults, so any change to the starting design also means editing this test. That coupling is what I want to remove.

I'm deleting the test outright rather than rewriting it against named default constants. A rewritten version would compare the defaults with themselves and still prove nothing. The behavioural tests, starting with FitToRoomTakesTheLargestWallThatFits, stay untouched. They exercise real logic, and they probably still cover that a default geometry is usable. Before relying on that, I need to check whether any other test depends on specific default values, such as the landscape flag or the 1-by-1 grid, and that the Events alias and helpers above still get used.